When standard output is slow, the relay can end a session because of "host quiet" time that was really spent blocked writing output or holding off on reading the socket. The quiet timeout should count only the time during which host text could actually have arrived. Otherwise a slow reader causes a false early cutoff.

Today relay tracks lastHostUs. When input is closed, the host is open and s.pendingBytes() is zero, it sets the poll timeout to lastHostUs plus cfg.quietUs minus monoUs(). That clock keeps running in two cases where we are the reason nothing arrives. First, a write to cfg.outFd may block on a slow reader, and the socket is not read during that write. Second, once outPending() reaches kOutputQueueCap we stop reading the socket, which I take to be the backpressure the surrounding code applies. In both cases the host may have sent text that we simply have not taken in, so a quiet timeout can fire wrongly.

My fix does not subtract paused intervals. After each partial or full write, I raise lastHostUs to at least monoUs(), using std::max so a later host timestamp is never moved back. Before computing the timeout, if the queue is at capacity, I reset lastHostUs to now. This means quiet time starts again from zero once reading resumes. Each stall may stretch the allowed silence, but that is preferable to a false cutoff. A test should block stdout, or fill the queue, for longer than quietUs and then check that the session is not ended as quiet.